The common fire effect ignores each burst's turn about the vertical axis. For example, the fencing victory fires are meant to be two bursts at the winner's feet, the second turned half a turn against the first, but both play unrotated. Bursts with a turn should play turned. Tests also need a way to read back which bursts have actually started since the last reset, so that kind, side, position and turn can be checked.

Today update() takes a due burst and calls CEffectManager::play with its side, FIRST_EFFECT plus its kind, its position and its loop flag. It then plays a fire or smoke sound. The burst's turnY is never used, so a burst asked to turn plays with the set's default orientation. After play succeeds, I can fetch the effect set with getSet(side, id). Its newest record is the one play just added, so I rotate only that one: setRootTransform with a Y turn of turnY on the handle of the last record. Rotating the whole set would also turn earlier bursts of the same kind, so I avoid that. I skip all of this when play fails, when turnY is zero, when the set is null, or when it has no records. That way unrotated bursts behave exactly as before.

For inspection I keep a list, m_started, and push every burst onto it when it is started, whether play succeeds or not. reset() clears it next to the slot stops. The header needs that member and a getStarted() accessor. A fencing test can then check two started bursts of kind 3 to 5 on side 0, at the winner's position lowered by 4, with turns exactly π apart.